Switching to a larger figure in the catalogue of twelve makes the first frame drawn for it allocate memory, because the frame's edge bins only grow to fit the figures drawn so far. Every figure should draw without allocating once a frame of that size has been drawn.

Today CEdgeBins::Reserve sizes its room from the nEdges it gets for the figure being binned. Its row room only grows when nHeight exceeds m_nRowRoom, and the band and entry room probably follow the same grow-only pattern. So the room tracks the largest figure drawn so far, and the first frame of a figure with more edges than any before it reallocates. I could pre-draw every figure once at start-up, but that is wasteful. Instead I'll let the bins remember a floor on edges, m_nEdgesSetAside, that only ever rises. Reserve then lifts nEdges to that floor before it sizes anything. Setting a floor records nothing else and allocates nothing by itself; the room still comes from Reserve on the next frame. Calling it twice with a smaller number keeps the larger floor.

The catalogue is what knows all twelve figures. After building them, the CFigureList constructor finds the most edges among them and passes it through a frame-level function that reaches the bins object. Height still matters: the promise only holds once a frame of the same size has been drawn. A test should draw the smallest figure, switch to the largest at the same size and check that no allocation happens. It should also check that a floor lower than the current one changes nothing.